Two render-driver tests each carry their own inline lambda that renders several full-quality frames at time 0 into buffers pre-filled with 0xEE and collects them. The two copies are almost identical. The only real differences are the frame count and whether each VQ_GetFrame call must return nonzero. This duplication makes the tests harder to read and invites drift whenever the frame-gathering logic changes. I want one shared way in the fixture to gather such frames, with each test still able to say how many frames it needs and whether a zero result is acceptable.

Today TallLayeredFrameIsTheSameForEveryProcessorCount and NarrowedBeforeImageCopiesGiveTheWholeCopiesFrames each build a frames lambda. Each lambda loops, allocates width × height × 4 bytes filled with 0xEE, wraps the buffer in a VQBitmapDesc with 32 bits and a stride of width × 4, calls VQ_GetFrame at 0.0 with VQ_QUALITY_FULL, and pushes the pixels into a vector. The first test runs two iterations and expects each call to return nonzero. The second runs three and ignores the result, because a failing object may make the call return 0. Both tests then compare the vectors across processor counts or whole-copies settings.

I want a fixture member on RenderDriver that takes width, height, count and a mustRender flag. It does the same loop and wraps the EXPECT_NE in the flag. The result from VQ_GetFrame is stored in a local so the check is conditional instead of inline. Each test keeps a tiny lambda that forwards to it, which leaves the rest of each test body untouched, since both call frames() repeatedly. The second test gets a short comment explaining why mustRender is false. One option would be to always check the result and have the narrowed test tolerate failures some other way. That would change what the test asserts, so a flag that keeps today's behaviour for each caller is the honest refactor.

The member needs project, which the fixture already has. Because it lives in the fixture, EXPECT_NE inside it still reports against the running test, though the failure line will point into the helper. The buffer is sized with size_t(width) * height before the × 4 to avoid int overflow, matching the old code. The width × 4 stride is an int, as before.

No new test is needed. Both existing tests should still pass unchanged. The first still asserts that its first frame differs from an untouched 0xEE buffer, which confirms the helper really renders into the memory it returns.